The mindmap marks a project with an orange dot only when it has uncommitted changes. Other states that need the user's attention, such as stashes, unpushed commits or being behind, are invisible. Every project that needs attention should carry a clear red badge that can be read in light and dark themes. This should hold at every zoom level: on a card, on a project drawn as its disc alone, and on a project shrunk to a dot.

Right now the look header's Box has only hasChanges, which measure fills from hasUncommittedChanges. Parts holds a position for the orange change dot and nothing else for status. There is a shared predicate, needsAttention, for a project's git state, so Box gets a needsAttention flag filled from it, and Parts gets an attention centre. For a card I place that centre where the rounded corner's curve sits, inset by kProjectCorner·(1−√½) from the top-right. I keep the badge sizes, the pixel size below which the exclamation mark is dropped, and the tone name "red" as constants next to the existing ones, so the scene and the tests read the same values.

The scene needs a shared addAttention helper. It draws a ringed badge: the card's fill on a card, the text background on a disc or dot. A dot gets a small badge up and right of it. A disc gets one on its rim at 45°. The mark is left out when the badge is too small to show it. Tests should check two things. First, a flagged project adds exactly one quad at scales 1.0, 0.5 and 0.2. Second, the red meets 3:1 contrast against the card and the canvas, and the mark meets 3:1 against the red, in both themes.